Run parameters mix the user's options with per-attempt bookkeeping (the constant counter and constant) that the retry loop overwrites, and the engine takes files, console and plotter as separate arguments. Options should hold only options, so each piece of state has one clear owner.

The wider effort splits the old parameter bag into user options and attempt state. In the retry loop, run_attempts now keeps the constant counter and constant in the summary's last AttemptState. The engine signatures take a RunIo in place of files, console and plotter. The old header for the parameter type gives way to one for RunOptions. In this file, pithy and check_pith_offsets only read and fill pith offsets, which are a plain option. They touch neither the constant nor any output bundle, so they only need the type renamed in both signatures. Their behaviour does not change: pithy still fills params.pith_offsets, and check_pith_offsets still compares up to the smaller of the offset count and table.count().

I keep their parameter name, params, to keep the edit small. The matching header declarations need the same rename, as does its include. Any tests that build the old type for pithy probably need updating too, and that still needs a look. A test should check that offsets read into a RunOptions are accepted or refused by check_pith_offsets exactly as before.